When an INI file has two sections with the same name (matched case-insensitively), reads pick up keys from the later one too, but writes go only to the first. A key present only in a later duplicate then reads as present yet can't be updated. Reads should see only the first section of each name.

Right now IniSnapshot::parse sets inSection once any section header appears. From then on it emplaces every entry under keyOf(section, name). Because emplace keeps the first value, a key repeated in a later [S] after [s] is ignored, and "first duplicate wins" holds per key. A key that exists only in the later block still gets inserted, though. Since writes target the first section of that name, the read view and the write target disagree. I'll track the folded names of the sections I've already entered in a set, and treat a header as readable only when its insert succeeds. A repeat header turns reading off until the next new section. Folding must match how keyOf and the writer compare names, which is probably through fold; that needs a look.

I prefer this to filtering per key, because the rule is about whole sections. Orphan keys before any section stay unread, since reading starts false. The test should extend the duplicate case with a key found only in the later [S] and expect the default back.